This file's line wrapping doesn't match the project's current formatting rules. Short guard-and-throw statements are split across lines that would now fit on one, so running the formatter over the tree produces whitespace-only churn. That noise hides real edits in reviews. I want the file laid out the way the formatter now wants it, with no change in behaviour.

In ctlParamSite::Init, two guards throw com::Error with ObjectVariableNotSet and "Object variable not set": one for a null linkTemplate and one for a null link. Each is broken so the throw sits on its own line. In members(), the arg lambda's throw of InvalidProcedureCall is split across two lines, with the message on a continuation line. Under the wider line limit the project formats to now, these fit in fewer lines. The formatter is probably also pulling short one-statement function bodies onto one line and sorting includes in other files. The fix is simply to take the formatter's output here rather than hand-tune spacing, so the next automatic run leaves the file alone.

Each Init guard becomes one line with the throw. In the lambda, the if stays on its own line, but the throw and its arguments now fit on one line. Error codes, source name, message text and control flow must stay byte-for-byte the same, including the catch of com::Error around InitLink. No test logic changes. The check worth pinning is that the formatter reports this file as clean and that the existing tests still pass unchanged.